A commit record is readable by whoever may read every file it names, but its group read bit goes to whatever group the folder gives new files. That group is often not the group the files have. People who read the files through their group then cannot read the record, and the record's group may include people who cannot read the files at all. The record should take the group its files share, where the user may give it. Where she may not, or the files have no group in common, no group should be able to read it.

Today every record file, whether new, rewritten, or the undo mark prepared ahead of need, gets a single fchmod to RecordMode(mode), which is 0600 plus the files' shared 0044 bits. Nothing decides the file's group. A fresh temporary file made in the folder takes the creator's group or the folder's, depending on the system and on a setgid directory. So the 0040 bit it keeps applies to a group chosen by chance. Write, Rewrite and PrepareUndo all go through the same chmod, so all three share the problem.

I'll put the readers decision in one place, RecordReaders(fd, files, group), and call it from WriteRecordFile and PrepareUndo in place of the bare fchmod. It tries fchown to the wanted group and ignores the result. It then fstats the file and keeps the group read bit only if st_gid really equals the wanted group. Otherwise it sets RecordMode(files) with 0040 cleared. I check the outcome with fstat instead of trusting fchown's return value. That one test covers the file already having that group, a user outside the group, and a filesystem that refuses the change. The result is the same in each case: group readers only when the group is right. fchmod comes after the chown, so the final mode is what we set. An fstat or fchmod failure returns false, and the caller turns that into the errno it already reports.

The group has to travel with the mode. RecordAt gains a group field, with a no-group value meaning the files share none, and WriteRecordFile takes it as a parameter. Rewrite and the fileset's OnRecord and NameRecords need to pass it. On the fileset side, each part tracks the group its members share. A member that already exists gives its st_gid. A member the commit creates gives the group of its temporary file, since that is what it will end up with. A mismatch collapses the group to none. For a record found on disk, RecordAt::Of keeps its seen gid only if its seen mode has the group read bit. A rewrite should keep the readers the record already had and not grant group reading it never had.

Edge cases. Files in differing groups give no group, so 0040 is dropped even when every file has it set. That is correct, because no single group reads them all. Root can always chown. A setgid folder whose group differs from the files' still ends up with the files' group where the chown succeeds, or no group read bit where it fails. Other read bits still follow RecordMode.

Tests should cover these cases:
- files sharing a group the user belongs to, and a setgid folder with another group: the record carries the files' group with 0040.
- a shared group the user is not in: the record has no group read bit.
- members in mixed groups: no group read bit.
- a member the commit creates: its temporary file's group counts.
- a rewritten or undo-marked record whose existing mode lacks 0040: it stays without group reading.